The binding guide's step for data-less enums says the caster line always goes in src/<component>/<component>_py.hpp. Some components now keep their bindings in a py/ folder, so the guide points to the wrong header. Update it so it covers both layouts.

In its numbered conventions, step 6 says the TALQ_UNIT_ENUM_CASTER(talq::E, "TALQX") line lives in the component's own binding header at src/<component>/<component>_py.hpp. Every binding file that takes or returns E includes that header. The binding layer is being reorganized: the shared helpers are now reached through py/toolkit.hpp rather than included directly by each *_py.cpp. A component with a py/ folder probably keeps its binding header inside that folder, at src/<component>/py/<component>_py.hpp. Anyone following the guide there would look for, or create, the header in the wrong place.

I will name both locations instead of replacing the old one, because components without a py/ folder may still use the flat path. The rest of the step stays as it is: other components include the same header, bound functions take and return E, and Python gets the class singletons. The mentions of def_unit_enum_static and with_name_str also stay. This is a comment change, so there is nothing to test. I should still check that the other references to binding header paths in the guide agree with the new layout.